When the run validates markup with the checker installed on this machine, the page still goes through the browser-driven validator path, and the checker is not given the page exactly as the server delivered it. It should check the page's own received bytes, without reloading it and without re-encoding its characters. Any page it cannot check should be marked "Not checked", with one clear message per cause in each run. Separately, the report's page picture is only the small thumbnail, which blurs fine detail. The report should show a sharp picture, and producing it should not slow the analysis.

Today every markup check goes through the browser. StartCurrentPageValidation switches to bdmPageValidation, starts FValidationLimit and calls InitializeCurrentPageValidation with the page's address. The validator's answer page then loads, and HandleDocumentLoaded calls FinishCurrentPageValidation. OnValidationLimit bumps FRun and stops the document timers, so late browser callbacks are ignored. That fits a remote validator that fetches the address itself. For the checker on this machine I want it to judge what the browser actually received, byte for byte. Characters the browser decoded and encoded again can differ from what the server sent, for example a windows-1252 page.

So when the run uses local validation, I keep each page's bytes while the page is downloaded. When creating the browser and at the start of every run, I tell it to keep the document bytes up to kCheckerMaxPageBytes, or 0 when the run does not validate locally. In FinishCurrentPage, but only when FPageLoadError is empty, I copy LastDocumentBytes, LastDocumentTooLarge and the content-type response header into a per-page FReceived entry. The header lookup has to be case-insensitive. When the validation step comes, StartLocalPageValidation builds a post from those bytes through LocalCheckerPost and sends it straight to the checker's port with a TCheckerRequest, without the browser. HandleDocumentLoaded must then stop calling FinishCurrentPageValidation in local mode, because whatever the browser shows at that point is not an answer page.

The checker can be slow to start, so I create and start the TLocalChecker at the beginning of the run, and it comes up while the pages load. If it is neither ready nor failed when the first validation is due, I set FWaitingForChecker and return. Its Ready or Failed signal then calls back into StartLocalPageValidation. A long run could let the checker end for idleness, so FinishCurrentPage calls MarkUsed whenever the checker is ready. If MarkUsed fails just before a request, the checker has stopped, and the page is reported as not checked.

Several edge cases lead to "Not checked" through a single PageNotChecked helper: the checker failed, the post has a problem (too large or unusable bytes), the request errors, or the time limit passes. PageNotChecked records the message in FMessagesShown so each cause is shown once per run rather than once per page. On the time limit in local mode I reset FCheckerRequest so any late answer finds nothing. I return before bumping FRun, since no browser callback is pending. FinishLocalPageValidation runs from the request's own Finished signal, so I release the pointer and deleteLater it instead of destroying it in place. The checker's address will not exist after the run, so each page's answer is saved into the staging folder and its path becomes the Validation_URL. FormClose must drop the request, the checker, the waiting flag and FReceived.

For the picture, the thumbnail is 147 by 109, and the report should show a sharp PAGE_PICTURE_WIDTH by PAGE_PICTURE_HEIGHT image. Once SaveScreenshotWhenPainted reports success, I take FBrowser->Render() and scale and save it with Save_Scaled_Jpeg on a std::async task, so the page is measured meanwhile. The futures go into FPictureWrites. WaitForPictures is called before the report commits the folder and again in FormClose before FFolder.Release, so nothing writes into a folder that has been let go. While in the snapshot path, I also record the written title through Written_Place_Text.

Tests should pin down four things. The kept bytes equal the served bytes, also after a redirect. A page over the limit keeps nothing and is flagged too large, while still loading normally. With the limit at 0, nothing is kept. The sharp picture has the requested size, keeps one-pixel stripes distinct where the thumbnail turns them grey, and never exceeds the 1024 by 768 rendering. It would also help to cover a failed checker producing "Not checked" with a single message across several pages.